Every test file that builds a document from HTML defines its own small deleter struct and unique_ptr alias so that the document is released with pdocbuild_free. These go by several names (Doc, Document, DocDeleter, DocumentFree), and the control class has its own PdocDocumentPtr besides. The duplication is noise, and it invites a test that forgets to free. A single owning handle for a built document, declared next to pdocbuild_free, is wanted, so that tests and the control all release documents the same way without writing the boilerplate again.

In this test file an anonymous namespace holds DocDeleter, whose operator() calls pdocbuild_free, and a Doc alias for std::unique_ptr with that deleter. The build helper returns a Doc made from pdocbuild_string while stdout is captured. The Attributes tests bind their results to Doc locals. The other test files do the same thing under different names, and the control header declares PdocDocumentPtr with a deleter that is defined out of line. Some code, such as the pagination benchmark fixture, holds a raw pdoc_document* and calls pdocbuild_free by hand inside a loop.

I am putting one deleter and one alias, pdoc_document_ptr, into the build header, right after the declaration of pdocbuild_free. That header then needs <memory>. Anyone who includes the header to call pdocbuild_string gets the owner along with it, and the ownership rule lives in one place. The alternative is to keep per-file aliases and only give them the same name, but that leaves the duplication in place. The control's PdocDocumentPtr was probably defined in its source file, so that out-of-line operator() needs to be removed. The control header must also include the build header now.

In this file the changes are mechanical: the local deleter goes away, and build and the Doc locals use pdoc_document_ptr. pdocbuild_free accepts null, so a failed build still destructs cleanly. Converting the benchmark to reset() frees the previous document on each pass and the last one at teardown. Behaviour should not change, so the existing Attributes assertions, such as the forcedisplay 'B' and the colspan clamp to 1000, are enough of a check that the documents are built and released as before.